The device stack today is a two-phase object. You construct it, call Start to build the parts and launch the receive thread, and call Shutdown before destroying it. Between those calls its accessors hand out null pointers. Every caller has to remember the order, and every test rig repeats the same setup and teardown dance.

I want a stack that either exists whole, with its receive thread running, or does not exist at all. It should be torn down by destruction alone. Its parts should always be there, so callers never check for null.

Right now DeviceStack keeps a ParamModel reference and the options, and builds nothing in its constructor. Start creates the device manager and its receive thread, the USB transport, the LinkFacade with that transport plugged in, the WirelessLink, the hot-plug bridge and the resume watcher. Shutdown frees them, and the comment says the main window must already be gone. Manager(), Facade(), Wireless(), Hotplug() and Resume() return raw pointers that are null before Start and after Shutdown. The header also pulls in AppContext.h and MainDlg.h, only so it can offer Devices() and Hooks(), which hand the main window and the shell their view of the stack.

The real problem is the lifetime. A stack can exist in a half state where every accessor is null. Each user has to sequence construct, Start, wire hooks, ..., Shutdown, reset. The test rigs show it: each one builds an AppContext, hands the stack's hooks and a main-window factory to the shell, calls Startup, then reaches through Facade(). "No box attached" is already a state of the link itself. A missing facade or manager is never a meaningful state, only a window for mistakes.

The only way building can fail is the receive thread not starting. So I make the constructor private and add a static Create that returns a unique_ptr, or null when the thread does not come up. The program then ends, because it cannot talk to a box. I considered a constructor that throws, but a null return fits the existing bool-returning style better and keeps the caller's check obvious. With Create in place, the accessors become references, and Start and Shutdown go away. The destructor handles teardown. The m_model member goes too, since the model is only needed while building. Watching for devices, meaning udev and logind, moves into a private WatchDevices called during construction, and it stays guarded by the existing watchUdev option.

Teardown order now comes from the destructor, not from Shutdown, so I lean on member declaration order and say so in a comment. The backend and address provider are destroyed last. The manager outlives the USB transport. The facade goes before the transport and unplugs it as it goes, and the wireless link goes before the facade and unplugs itself from it. The bridges are destroyed first, so no hot-plug or wake-up event reaches a half-destroyed manager. I still need to check that each destructor really does the unplugging the comments claim. I also need to check that the receive thread stops in the device manager's destructor, not in something Shutdown used to do. Because the bridges are Qt objects, Create must run after the QApplication exists, and I note that in the header.

Dropping Devices() and Hooks() removes the header's dependence on the shell and the main window. Whoever wires the main window now builds that view from the references. This probably means a window-services layer, and the program's main file and AppContext's hook setup need updating to match. The test rigs that copied this wiring should share one window rig that wires things the way main does. Their Facade()-> calls become Facade(). and the Hotplug() callers adjust the same way.

Tests should pin down three things. A stack built by Create over the simulated backend hands out live parts right away. Destroying it while a box is linked over USB and over Wi-Fi leaves no thread running and no dangling plug-in. Hot-plug events handed to Hotplug() still reach the manager on the UI thread. Every existing main-window test running unchanged through the shared rig is the broader check.